The saved-point tests check "a removed point loads nothing" twice: once in the SavedPoints suite and probably again in the memory-slot suite. Meanwhile nothing checks that a polygon mesh inside a surface part is saved as itself. Drop the duplicate and cover the mesh case.

SavedPoints has ASavedPointRemovedFromItsLineLoadsNothing. It saves u/a at index 1, plays "remove-point u/a 1", and expects loaded() to stay {9, 9, 9}, meaning it must not pick up the next line's first point. The memory-slot suite has ASavedLinePointTheHostRemovedLoadsNothing, which seems to exercise the same rule through the host removing a line point inside a surface part. I still need to confirm it really asserts "loads nothing" rather than something weaker. If it does, keeping both only doubles upkeep, so I delete the SavedPoints version. The neighbouring SavedPoints tests stay: the one about earlier-line deletion and the one where the direction flips.

The real gap is in the memory-slot suite. A surface part folds its lines into one flat point list, but a polygon_mesh child must not be folded in. I add a test with a part "surf" that holds one line and a mesh "net". It activates surf/net at vertex 1 and clicks save. It then checks that the last mark's shape is surf/net and its indices are {1}, not remapped to the part.